The block encoder exists only as a test fixture, so code that wants compressed level blocks has to reach into test support to get them. The encoder should be part of the archive library, beside the decoder, so that tests, benchmarks and other callers can use it as ordinary library code.

The decoder tests currently include the encoder from the level fixtures and call dm::fixtures::encodeBlock. They use it to round-trip 31752 bytes of sample data through decodeAll, and to check that decodeLimited stops at 134 bytes inside a reference. The same fixture encoder is probably also used by the benchmark that compresses the demo cavern and by the demo archive test. In related work the archive builder is becoming an ArchiveWriter with a BlockStorage enum, and the lexipak pack builder is leaving fixtures as well. So the encoder is moving into the archive headers, under dm rather than dm::fixtures.

In this test file only the include and the namespace qualifier need to change. The test bodies and their assertions stay the same. They already pin what matters: decoding the encoder's output reproduces the input, the packed size stays under kPackedCapacity, and the limited decode leaves the byte after the limit at zero. I still need to check that the build exposes the new header to every caller, and that no other code still names dm::fixtures::encodeBlock.